The continuous monitor writes an "Alarm limits: low–high bpm" note in two places: when monitoring starts, and when the alarm settings change mid-session. Each place builds that text separately, so a future tweak to one could easily miss the other and leave the file with two inconsistent formats. The text should be defined once so both notes always match.

Right now CContinuousMonitor::Start notes the limits at time 0.0, and SetAlarmSettings notes them at ElapsedSeconds() when m_bActive is set. Both calls spell out the same QStringLiteral with the en dash and chain .arg(nLowBpm).arg(nHighBpm) on their own. The output is identical today, but nothing ties the two copies together. Since this line goes into the recorded file, I want exactly one definition of its format. I'll add a small helper in an anonymous namespace at the top of the file that takes an AlarmLimits and returns the string, with a comment showing the exact form ("Alarm limits: 70–180 bpm"). Both call sites will pass settings.limits to it. A private member function would also work, but the text needs no monitor state, so a file-local free function keeps it out of the class interface and its header.

Behaviour should not change. The timestamps, the m_bActive guard in SetAlarmSettings, and the order of calls in Start (the note comes before OnSamples) all stay as they are. The helper relies only on the nLowBpm and nHighBpm fields that AlarmLimits already exposes. A test should start a monitor with known limits and check the first note's text is byte-exact, including the en dash. It should then change settings while active and confirm the second note uses the same format with the new values, and change settings while inactive and confirm no note is written.